Users have no way to correct the pixel spacing or slice thickness of a loaded image when the file's header is wrong or missing. Measurements then come out at the wrong scale. Users should be able to set their own voxel size, and the values the file gave should stay available so they can go back to them.

Today COrvoDoc keeps only m_pixelSpacing. createFrameState fills it from the first data set and divides the first value by the first data set's aspect ratio. pixelSpacing() falls back to 1.0 × 1.0 when either value is zero. Slice thickness is not read at all. A user override can't be done cleanly if it simply writes over m_pixelSpacing, because the header value would then be gone. So I'll store the header spacing next to the working one right after the aspect ratio is applied. I'll also parse SliceThickness the same way and store it as both the working and the header value.

The setter replaces spacing and thickness and emits changed(), so views repaint and later lengths and areas use the new values. A "Pixel Spacing Setup..." command can then offer the header values as the way back.

The test should pin down three things on the CT sample: after the setter, pixelSpacing() and sliceThickness() return the new values, and headerPixelSpacing() still holds the header's 0.661468.